The set of mineral fields a base reports as its own includes fields that no worker can actually reach from the depot, for example fields sealed behind other minerals. Workers then get sent to fields they cannot mine. The base should report only fields a worker can walk to from the depot's site.

Today OwnBase::getMinerals returns every mineral field in the game, whoever owns it, that lies within kMineralRadiusPx (300 pixels) of the base location's position. The host measures that distance from the field. Nothing checks whether a worker can get there. A field sealed behind other fields, or cut off by terrain, still passes the distance test and counts as the base's own. Fields beside another base location count too, and I am keeping that.

Rather than making the radius tighter, which would still not capture walkability, I am filtering by reachability. I will use reachableFields from the depot's site, bounded by a new kMineralWalkWindowPx of 480 pixels from the depot's centre. That window is wider than the radius so a worker can walk round obstacles. I still need to check that reachableFields supports this window and how the caller supplies the depot site. A test should put a field within the radius but sealed off, and confirm it is excluded while open fields stay in.